The code that reads a damaged project's lines as LF-ended text (CR LF as LF, a lone CR as a line break) lives only inside the project deserializer. Other damage-recovery code needs the same line handling, so it should be callable from one shared place.

Today `deserializeProject`, when the text holds a '\r', charges `text.size()` to the budget and then rebuilds the text into `lineFeeds` inline. It copies each run up to a CR and writes a '\n' in place of a CR that is not followed by LF. A CR at the very end also becomes '\n'. When no CR remains, the index equals the size, so nothing extra is written. A CR LF pair therefore loses its CR and keeps the LF from the next run. I want this available to the damaged-text code, so I am moving it into a free function that takes a `string_view` and returns a string. I am declaring it in the header beside `DamagedObjectItems`, with the explanatory comment moved there.

The budget check stays with the caller, because the function does no accounting of its own. The output never grows past the input, so reserving `text.size()` is enough. The caller then assigns the result to `lineFeeds` and keeps going as before. A test should pin down several inputs: CR LF, a lone CR in the middle, a trailing CR, CR CR LF, empty text, and text with no CR, which should come back unchanged.